The demo has no way to copy or paste cells. A user can't move data between the grid and a spreadsheet, and the grid's paste support, with its refusals, has nowhere to be tried. The Edit menu should offer Copy and Paste on the usual keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert). A paste should report on the status bar how many cells changed and why it stopped. Paste should be greyed when the demo is read-only. Separately, notices and the demo's cell-change refusal read the row from the packed lParam, so past row 65,535 they show and judge the wrong row. They should use the full row.

Today OnGridNotification builds its notice from LOWORD and HIWORD of lParam for every code. It also passes those same words to RefuseCellChange for GN_CELLCHANGING. lParam packs the row into 16 bits, so on a large table the notice shows a wrapped row, and the refusal test runs against the wrong row. The grid now offers GetNotifyCell, which during a delivery gives the full row and column of the innermost notification. I read that once at the top of OnGridNotification and use it for both the notice and the refusal. GN_RBUTTONUP is different: its lParam is a point in the host's client area, not a cell. For that code I keep the two words as coordinates and add the row from GetNotifyCell. The grid documents that row as the clicked cell, or the current cell when the context-menu key raised the notice.

For copy and paste I add two commands after kTextFile and put them at the head of the Edit popup, ahead of Find, with a separator between. Copy simply calls CopyCells and shows "copied" when it answers 1. Any other answer is reported as the clipboard being busy. Paste gets its own function because the interesting part is the outcome. PasteCells takes a null text to mean the clipboard. It calls GN_CELLCHANGING per cell and GN_ROWCHANGING per row change, so the refusal logic above takes part, which is one more reason it needs the full row. Afterwards GetPasteResult gives the end state, the cells changed, and the stop cell.

I map each TABRIX_PASTE_* code to a line. Refused, too-long and not-a-check name the row and column through ColumnName. The row-refused case names the row it could not leave. A deleted row names its row. Read-only and no-text replace the count entirely. TABRIX_PASTE_DONE falls through to the plain count. "cell" versus "cells" follows the count. Since a paste can run into the new-record row and append rows, I call ShowRowCount afterwards, as GN_CELLCHANGED already does.

The keys need care. I could add them to the main accelerator table, but that table is translated for any child of the main window. That would include an open in-cell editor, and the editor should keep Ctrl+C and Ctrl+V for its own text. So I build a second table and translate it only when msg.hwnd is the grid itself. It is translated against app.window so the WM_COMMAND lands in OnCommand like the menu items, which then returns the focus to the grid. The table is destroyed beside the first one when the loop ends. Taking the keys at the host also means the paste goes through my Paste function, so its result reaches the status bar instead of passing silently.

EnableEditCommands greys Paste while app.readOnly is set. Copy stays enabled, because reading cells does not change them. The grid would answer a read-only paste with TABRIX_PASTE_READ_ONLY anyway, and the message covers that case.

A test should pin down several things. A notice for a row past 65,535 shows the full number. GN_CELLCHANGING on such a row is judged by RefuseCellChange with the real row. A right click reports a point plus the row under it. A paste refused part-way reports the count and the stopping cell. Ctrl+V inside an open editor pastes into the editor text, not across cells. Paste is greyed in read-only mode.